The SVD benchmark only times tall 25-column matrices at 2 000, 20 000 and 200 000 rows. That leaves a wide gap between the smallest and middle sizes, where the kernel's memory behaviour may change. Add a size in between, so that performance work on the decomposition passes is measured across realistic fitter shapes.

Right now BM_SvdcmpTall runs three row counts, 2 000, 20 000 and 200 000, each with 25 columns. The header comment gives R as about 25, 80 and 250 for these. The kernel is getting software prefetching in its row passes: the column products, the row reflections and the left-row pass. Those passes wait on memory more than they compute, so any gain, or any overhead from prefetching, probably depends on matrix height. The jump from 2 000 to 20 000 rows is too coarse to show where prefetching begins to pay off. So I'm adding 5 000 rows, with R about 40, between the two in that range.

I'm only adding an Arg and updating the comment to list four sizes and their R values. Items processed still scale with m, and the millisecond unit stays. Nothing else in the benchmark needs to change.